`hidden write` is awkward to use from scripts, and it does not refuse bad input early enough. Piping data in with `-i -` should work: the data is written from `--start` and the last partial sector is padded with zeros. Bad input must be refused in one line, with exit status 1, before any sector changes. That covers data longer than `--count`, data longer than the area can hold from the start sector, a directory, and a named pipe or device. A refused write must never leave a partly written hidden area.

Today the hidden write path has two steps. It validates a named input with `RequireInputFile`, which wraps `areas::CheckInputFile(path, maxBytes)`. It then pulls the whole input into a vector with `ReadWholeFile`, where "-" means standard input. That works for ordinary files. Standard input, though, has no length to check ahead of time, so the size limits can probably only be applied after everything has been read. A directory or a named FIFO reaches `std::ifstream`. Opening a directory may succeed and then fail on read with a vague "cannot open". A FIFO may block or look empty. Neither gives the one clear line a script needs.

My plan is to replace the open-and-slurp step with one that first `stat`s a named path. A directory gets "… is a directory, not a file". Anything else that is not a regular file gets "is not a regular file". Failures to stat report the path plus `strerror(errno)`. The input is then carried as an open descriptor with a known byte count. I accept `-` on purpose, because a pipe on standard input is the normal use. To check standard input before writing, I read no more than the write may take plus one byte. That lets the `--count` and area-size checks use the same page texts as for a file: "导入数据的长度过长,请修改扇区数目!" and "写入的扇区长度过长!". Only after those checks pass does any sector get written. I would rather do this than write as I go and stop on overflow, because that would leave the area half changed.

There are edge cases. A length that is not a multiple of 512 rounds up, and the tail is zero-filled. With `--start 16381` in a 16384-sector area, four sectors overflow even though three fit. Exceeding `--count 3` with four sectors' worth of data must be caught on standard input too. The read-back and compare that follows every CLI write stays as it is. The new `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` headers and a file-descriptor wrapper come along with this change.

The test should pin several things. It feeds 3×512+10 bytes through `cat … |` and reads back four sectors that match the data padded with zeros. For each refusal it checks exit status 1, the expected text, and exactly one newline in the output. Finally it reads the whole 16384-sector area and confirms that only the first write landed at sector 5. The zero-byte count there assumes the test pattern contains no zero bytes, which is probably true but worth checking.